The checker still skips most of the main returns. Checking a PIT-36, PIT-36L, PIT-38, PIT-39 or PIT-28 gives only the row "Deklaracja … nie została sprawdzona: program nie ma jeszcze reguł sprawdzania tego formularza", and the set never gets the all-clear. Their annexes, such as the PIT/B, PIT/DS and PIT/TP, are not checked either. Users should get real rows for these returns and their annexes, each leading to its marked cell, as they already do for the PIT-37. Until then, errors in the purpose, method, addresses, NIP or amounts go unnoticed before printing or sending.

Today the shared part of the rules header holds only a few general things: the empty-field text, the two all-or-none spellings with RequireAllOrNone, and RequireYearNotBefore. Everything specific to a main return is presumably written inside the PIT-37 rules: the purpose of filing, the taxation method against the spouse, the addresses, the 1 % fields, the PIT/D data and the income rows. The other main returns have no rules at all, so the checker frame reports them as unchecked.

The new returns repeat most of the PIT-37 families with their own cells, positions and, in places, their own spellings. Copying each family into every form would spread the same conditions over five or six files. That makes a later fix easy to miss. So I am lifting these families into the shared header, with their parameters taken from the form. Cells come as TCellName, or as TPositionedCell where each part has its own position. The fixed texts become constants. Where the forms disagree, I keep both variants: YesOrNoText and YesOrNoTextProsze, and AllOrNoneText beside the "musza" spelling. I am not forcing one wording on all the forms, because the texts users see must match the forms. NipFieldText is for the NIP cells of the business annexes, which point the user to the identification card.

The conditions need exact semantics, so I am writing them into the header comments. For CheckTaxationMethod: no box ticked is a row. Joint filing (second or third box) with no spouse in the set is a row. The individual or single-parent box (first or fourth) with a spouse is also a row. All three anchor on the first box, and the function returns whether a method is ticked so callers can skip dependent rules. For RequirePurpose: neither box marks the filing box, and an ORD-ZU annex without the correction marks the correction. For RequireAddress: an empty country stops the check. In Poland every part is required, elsewhere only the town, and the country is compared in capitals. For RequireValidRegon: the value is trimmed, and an empty one passes. Shorter than 9 characters fails, and 9 or 14 digits must pass their check digit. EmailLooksValid only asks for an "@" and a ".". The KRS check trims both the number and the purpose.

For the PIT/D data, P, M, R and N are all or none, but N is needed only without P. None of them is allowed beside this return's own PIT/D, and both rows anchor on the taxpayer's box. The differing position strings go in the struct. For authors' rights, the two costs of one person together above 42764 give a row on the first cell. The incomplete-row information fires when something is given yet both revenues, both costs or the advance are 0. There is an overload for single-cell rows, and AnyAbove0 counts only amounts above 0. EmployeeCostText and ContractCostText return QString, probably because they are built rather than literal.

The PIT-37 rules should then call these helpers, and they must keep their exact rows. The new form rule files and their registration also have to be added.

For tests, the frame tests that use "forms without rules" can no longer use the main returns, so they move to the NIP forms. The annex-without-rules case needs a form standing in, since every annex of the returns will have rules. The PIT-37 ORD-ZU case should use a template ORD-ZU with text, probably so the annex's own rules add no row. A main-window test should press "Sprawdź" on a PIT-36 with a PIT/B and an empty tax office. It should pin down that rows appear for both the return and the annex, each cell carries its mark, and the summary reports errors.